Noting an object for the class census should cost about the same whatever ids the tracked classes have. Today, classes whose ids differ only in their high bits (ids spaced by a power of two) pile onto the same few slots of the census table, so probes grow long and every object noted pays for it. Objects of the built-in classes, which are never tracked, still pay a probe each. A table left with no free slot would make a lookup spin for ever. Lookups should stay short and always end, even in those cases.

The census is an open-addressing table with linear probing, kept at most half full, and `noteInstanceOf` probes it for every object a collection meets. The home of a class comes from `censusHome`, which multiplies the id by a constant, and only the low bits survive `gCensusMask`. With any multiplication, the low bits of the product depend only on the low bits of the id. So ids that share their low bits land on the same home and form one long run, however large the table grows. Consecutive ids spread fine, which is probably why this went unnoticed.

I am replacing the multiply with an xor-shift-multiply mix, so every bit of the id reaches every bit of the home. Trying a different multiplier would not help, since any multiplier keeps the low-bits property. I am also bounding the probe in `findCensusSlot` to one pass of the table, returning null when there is no free slot. The growth rule should never leave the table full, but a lookup that cannot end is worse than a miss. That means every caller has to handle null. `noteInstanceOf` skips the mark on null. `dropFromCensus` returns early on null, and I am giving its backward-shift walk a bound as well. An insert path that finds no room lays the table out again, and `resizeCensus` now counts what it holds and never sizes below twice that. Deletion keeps the backward shift rather than tombstones, because that guarantees every probe ends on a free slot.

For the built-in classes I keep a floor: the lowest id entered since the last layout. `noteInstanceOf` returns before probing for any id below it. The floor is only lowered when an entry is added, and it is recomputed on relayout. So after a drop it may sit below the true minimum, which is conservative and harmless. With nothing tracked after a layout or a clear, the floor is `INT32_MAX`, so every note except one for id `INT32_MAX` is skipped. Class id 0 marks a free slot, so it must never be entered or dropped.

Tests should enter classes whose ids are multiples of a large power of two. They should then check that each one's instances are still found and that dropping one leaves the others reachable. They should also check that `classCensusBytes` stays proportional to the classes tracked, and that noting an untracked id or an id below the floor changes nothing.